Several classes still carry the old MFC-style prefixes and abbreviations: CChronicle, CKeysDlg, CChronicleWnd, CTurnReportWnd, CMapTips, CEnding and CLanguage. They should get plain descriptive names that match the rest of the codebase, so the code reads consistently. The tests that use them need to follow.

The tests still construct CChronicle when they build the main window for the key-help check, and they construct CKeysDlg from CommandTable::AllKeys() to check the window title and the "keys" label. Across the project these classes are being renamed: Chronicle, KeysDialog, ChronicleWindow, TurnReportWindow, MapTips, Ending and Language. The old names will stop compiling, so each use in this test file has to move to the new name.

There is a catch in the app class. Its accessors were called Chronicle(), Ending() and Language(), and those would now clash with the type names, so they become GetChronicle(), GetEnding() and GetLanguage(). Other callers, such as the screenshot tool, need the same update. Nothing about behaviour changes. KeysDialog still shows the title 操作方法, and its QT_TRANSLATE_NOOP context becomes "KeysDialog", so any translation files keyed to "CKeysDlg" probably need a look. The existing assertions already pin the title and the key list, so the tests need no new checks.